Today the tiled 3D convolution variants, (4,2), (2,2) and (1,1) with their local sizes, can only be reached through the choice made from output volume. Other code needs to look up or iterate every variant by index, for example to build or test each one. The outcome should keep the volume-based choice exactly as it behaves now.

Right now chooseConv3DTile holds the three tile descriptions inline, inside its threshold branches. Volume of 65536 or more gives variant 0 (4x2, local 16,1,8). Volume of 8192 or more gives variant 1 (2x2, local 8,2,8). Anything smaller gives variant 2 (1x1, local 8,4,4). No caller can get a given variant by index, or know how many variants exist, without copying that table. The op-creator list is about to include the Conv3D buffer execution, and that code probably wants to prepare every variant.

I'll move the three entries into one static table, exposed through an index lookup plus a count constant. chooseConv3DTile then only maps volume to an index, so the thresholds and the data can't drift apart. The lookup does no bounds check, so callers must pass an index from 0 to the count minus one. Tests should check that each index returns its own variant field, tw/th and local sizes. They should also check that the choice at 65535/65536 and 8191/8192 is the same as before.